Every player test file builds its own throwaway game bundle: a folder with an Info.plist, an engine64.luo script and a .gameproj folder. Each copy differs slightly in plist text, project names and argument order. The player tests also carry their own SDL_image code to read a screenshot pixel. Other tests already need the same bundle and picture handling, so these copies keep drifting apart and get in the way of every new test. I want one shared way to write a test bundle and one shared way to read a screenshot, used everywhere. The player tests should keep checking the same behaviour, with less repetition.

Today the player tests define a local makeBundle that takes a TempDir, a script and an optional name. It creates Name.app with Contents/Info.plist, writes the script as Contents/Resources/engine64.luo, and always creates two projects, B.gameproj and A.gameproj. The other test files each carry a near copy. One uses Recording.gameproj. Another writes a shorter plist. The app-delegate test creates Name.gameproj. I will move all of them to a shared bundle writer in the test support code. It takes the folder, the bundle name and the script, which is also the order the call sites read best in. Alongside it I want a way to get a bundle's Resources folder, so tests stop spelling out "/Contents/Resources". I still need to check that the shared writer puts the name into CFBundleName the way the old helper did.

The two fixed projects only matter to SavedValuesSurviveTwoRuns, whose Project:load prints which project it got. So that test creates B.gameproj and A.gameproj itself, in the same order as before, in the Resources folder of the bundle the shared writer returns. MissingPartsOfABundleAreNamed then has a single project to delete before it checks the "gameproj" error. The shared writer probably creates Name.gameproj, so that is Saver.gameproj. I need to confirm the writer makes exactly that one and nothing else. Otherwise the "no project" case would still find a project, and the test would stop failing for the right reason. The Zipped, Opener, Asker and KeyAsker bundles keep their names and only change argument order.

For screenshots, pixelAt returned the colour as an "r g b" string, or "unreadable", and handed the size back through pointer parameters. FullScreenMapsTheMouseIntoTheVisibleGame called it only to get the size. A small picture type that loads a PNG and answers at(x, y), width() and height() reads better and can be shared. Comparing a structured Rgba also gives clearer failures than string matching. The click pixel now includes alpha, so I expect 64 191 255 with alpha 255, since the screenshot should be opaque. I will also drop the direct SDL_image include here.

RunsUntilTheScriptEndsTheGame only checks that callbacks.gameDidEnd stops a headless run that has no --frames limit, and that stop() still runs. AHeadlessPromptNeverWaits already counts frames and prints from stop(). So I will have it call gameDidEnd at frame 3 and drop --frames 3 from its two runs. The expected output "stop after 3" stays the same, and it now proves the script ended the run, not the frame limit. The partial-input run relies on this too. Its scripted text arrives at frame 1, and the game must still end at frame 3 without a cap. The KeyAsker run keeps --frames 2 because its script never ends the game.

OptionsAreCheckedAndExplained repeats one pattern: misused arguments should exit with status 2. I will turn it into a table of argument lists run in a loop. Each failure message will include the first two arguments, so a failing case is easy to spot. The explanatory note "films are .mp4 or .webm" goes away, which is acceptable because the arguments themselves show the case. The usage text check and the no-bundle check stay as they are.

The tests to run are the player tests, the kill-during-save test, the app-delegate test and the audio test, all on the shared writer. They should pass unchanged in what they assert. If a run fails because a project, engine script or plist is missing, the shared helper is building bundles differently from the old copies.